Large text files are now read by several threads, and their UTF-8 is checked part by part as each thread reads and then decoded together once all parts are in. The text-decoder fuzzer knows nothing of this path. It covers decoding into a new or existing string and decoding in place, but never decoding by parts. Malformed input, or a multibyte sequence split across a part or piece boundary, could therefore be handled differently from the ordinary decoder without anyone noticing. The fuzzer should also require that decoding by parts raises exactly when ordinary decoding does, and otherwise produces the same string.

The fuzzer picks a mode from the input and decodes the bytes as strict UTF-8 in place, with or without CR translation. It decodes the same bytes into a new buffer with `string::decode_utf8` and requires both runs to agree. They must agree on whether an error is raised, on the leftover count, and on unit, length and every character. The comparison is written inline for the in-place result only. I want to run a third decoding through `string::Utf8SliceDecoder` and hold it to the same reference, so I move the unit, length and character comparison into a small lambda. The `in_left` check stays with the in-place case, because the slice decoder's `finish` returns only a node and has no leftover count to compare.

I run the by-parts check only when `cr` is off. The file reader uses the slice decoder for non-binary reads and passes no CR option, so the slice decoder probably has no CR translation to compare against. I copy the input into a fresh series, allocating at least one byte so that empty input still gets a buffer. I call `begin` with three parts and then feed each part in order through `piece` in small chunks, before calling `finish`. This follows the reader's contract: parts numbered in byte order, each starting where the last ended, and pieces in order within a part. I pass zero threads and make no `end` calls. I expect that to leave the joint decode to `finish` on the calling thread, but that reading of the thread count needs checking against the decoder.

The cut points come from spare mode bits. The first is a third of the size plus 0 to 3. The second is two thirds plus a larger offset. Both are clamped to the size, and the second is never below the first. Parts can therefore be empty, the last part can be empty, and a cut can land inside a multibyte sequence, which is the case that matters most. Pieces are 7 or 64 bytes, so with 7 many multibyte sequences cross a piece boundary inside a part. The file reader's real pieces are 256 KiB, far larger, but small pieces are what make splits frequent on fuzz-sized inputs. Because the end of the input is also the end of the last part, a sequence cut off at the very end has to come out the way the reference handles it.

The check must require that the by-parts run raises if and only if the reference raises, and that on success it yields the same unit, length and characters. I also update the header comment to mention this mode and add the `<algorithm>` include needed for `std::min` and `std::max`.